Mission code reaches up into the story layer: it includes the event-script header and calls the story's event player directly to start scripts. Mission play should start event scripts without depending on story code, so the layers stay separate, while keeping today's pause behaviour.

Right now `AdvanceByAction` sets up a scene pause and calls `game.eventPlayer.Create(110, kEndModeMission)`. If that returns null, it clears `game.paused`, because script 110 is what ends the pause. That ties this file to `game/story/event_script.h` just to reach the event player and the constants `kEndModeMission` and `kScenePausePage`. The shared data headers are moving under `game/shell/data/` anyway, so I can also break this upward dependency. The plan is a small `upward_calls.h` there that holds the end modes and the scene pause page. It declares `StartEventScript`, which returns a bool and calls through `g_startEventScript`. The story side installs that pointer with a static initializer that wraps `eventPlayer.Create`. I prefer a hook to moving the event player down, because the player really belongs to the story.

Call sites become `!StartEventScript(110, kEndModeMission)`. The failure branch must stay: whenever the script does not start, the pause has to be dropped. If the hook is still unset, `StartEventScript` should probably also report false rather than crash; I need to confirm that in its definition. The trigger sites elsewhere in mission code get the same treatment, and `StartStoryScene` covers scenes. A test should pin two cases: when script 110 fails to start, `paused` ends at 0, and when it starts, the pause holds. In both cases `openingScenePending` must be cleared.